Building a Python list in the C++ binding layer only works when the items already sit in a contiguous array and each one converts with `to_py`. Other code needs lists whose items are made some other way, such as computed per index or converted differently. Today that means re-writing the list-building and error-cleanup loop each time. I want one place to handle it.

Right now `list_of` takes a pointer and a count. It allocates a list with `PyList_New`, converts each element with `to_py`, and decrefs the partial list if any conversion returns null. That loop, with its cleanup and the `Py_ssize_t` casts, is the only list builder here. It is tied to `to_py(items[i])`, so a caller whose items come from something other than a plain array, or who needs a different converter, would have to repeat the whole loop.

I'll pull the loop out into a generic builder. It takes a count and a callable that returns a new reference for index i, or null with an error set. `list_of` then becomes a thin lambda over it, so current callers behave the same. A callable suits this better than more overloads of `list_of` with an iterator or converter parameter, because it covers any item source without widening the template.

The contract matters. Each item must be a new reference, because `PyList_SET_ITEM` steals it. A null return must leave the partly built list released. Several places could probably move over to the new builder, and they need a look. Tests should cover an empty list, normal conversion, and an error at some middle index, checking that the exception propagates.